In the texture upload test, each case builds a DDS file and then patches its linear-size field in place. That leaves the file mutable and hides the corrupted header inside the setup code. The file should stay const, and the altered field should be visible right where the texture is loaded, matching how the reader tests now express header tweaks.

Right now the loop in UploadsTheLevelZeroBlocksAndSamplesTrilinearly does several things per case. It builds a non-const string from legacyFile plus blocks(64), overwrites linearSizeOffset with 7 through putU32, and then passes the string to textureFrom. The reader tests are moving to withU32 from the ddsfile helpers. It is a copying wrapper around putU32, which lets a test express "this file, but with one field changed" as an expression. I want the texture test to read the same way. The file becomes const, and the patched copy goes straight into the textureFrom call.

Behaviour should not change. It is the same bytes and the same bogus linear size of 7. The test still checks that bytesUploaded equals the level-0 block size, one glGenerateMipmap call, and trilinear min filtering. The copy per case is trivial in a test.